The A.L.E. demo worksheet creates its own estimate and loss-of-use coverage under private ids. The demo claim then holds a second A.L.E. estimate next to the form-fields demo's one. The worksheet should fill the claim's single existing A.L.E. estimate and coverage instead, so the print screen, forms and statement of loss all agree.

Today addALEDemo pushes a fresh estimate with UniqueTransaction kDemoWorksheetEstimate (10), its own EstimateType, ParentID, coverage link and UseOnForms flag. It also appends a "Coverage D / Loss of Use" row with id kDemoWorksheetCoverage (5). The form-fields demo probably already makes an A.L.E. estimate and a loss-of-use coverage, so the claim ends up with two. The header also defines its own id constants that duplicate those.

I will drop both constants from this header. I will document that addALEDemo runs after addFormFieldsDemo and addStatementDemo. It will find the estimate by kDemoAleEstimate and the coverage by kDemoAleCoverage, and only set the worksheet fields on them. If either is missing it throws a logic_error, so a wrong call order fails loudly instead of silently printing nothing.

The existing coverage needs an explicit zero deductible, including DeductiblePercent. With the 1 % of the limit (500.00), the 800.00 above normal would net to nothing after the 300.00 advance. The tests switch to the shared constants. One test should also check that no "Less Deductible" line prints and that the claim amount stays $500.00.